Large wipe runs spend too much time before and after the work itself. The queue's places, meaning folders, filesystems and overwrite caveats, get examined more than once, and per-file outcomes and the record get copied whole. With a million files this costs real time and memory, so each place should be examined once and nothing copied needlessly.

Today FileRun::Start calls record.Begin with queue.Snapshot(), and Begin examines every folder's filesystem and caveats by itself. The command also walks a fresh snapshot to warn about filesystems. Finish builds a RunReport from copies of the failures, totals and wiped list, then copies Wiper::GetOutcomes() and another snapshot into record.End. The same places are surveyed repeatedly, and vectors as long as the file list get duplicated. I'll let FileRun take an optional shared RunSurvey, so a caller such as WipeCommand, which has already surveyed for its warnings, can pass it in. When none is given, FileRun makes one from the queue. The Wiper holds the survey, and Begin takes it instead of entries.

In Finish, I'll take the outcomes from the Wiper by move, build the report from them, and then move them into the record. I'll also add TakeRecord so a caller can move the record out after Finish instead of copying it. That depends on Finish having returned first. Tests should pin down that a run with a supplied survey and one with a default survey produce the same record, and that the report counts still match the outcomes after the move.